Setting the rollout strategy's cancel flag does not reliably stop cubeful cube decisions, whether run plain or batched. Work already started keeps going, and a flag set before the call is ignored. Cancelling should stop these calls promptly and report it as a rollout cancellation, consistent with plain rollouts.

Today cubeful_cube_decision and cubeful_cube_decision_batched call straight into cube_decision_impl. Nothing scopes a cancel token around that call. A flag set before the call is never checked up front, and the workers only notice cancellation where the shared trial loop looks at is_cancelled between chunks. A stop that comes from an enclosing call also never reaches them. I now have a helper, run_cancellable, that installs a token linked to the enclosing call and to the strategy's flag. It checks once before any work starts. It also turns an interruption caused by the flag into RolloutCancelled, but only after every worker has returned.

Wrapping both entry points in that helper is better than adding checks throughout cube_decision_impl. That way the impl stays shared, and behaviour matches run_trials_parallel, which gets the same wrapping. There are two edge cases. A stop that comes from the enclosing call, not the flag, has to rethrow as it is. A nested call inside the impl should probably not double-wrap. Tests should pin down two cases. First, a flag set beforehand throws RolloutCancelled with no progress reported. Second, cancelling mid-run from the progress callback throws RolloutCancelled for both the plain and batched variants.